The wizard's header logo is reloaded from Documents\Logo.bmp on every paint, so what it shows depends on whatever file sits there at that moment. The logo should come from the bitmap bytes carried in the installer's package, read once, so every page shows the package's own logo.

Today the only bitmap loader in this header is LoadBitmapFile, which hands a path to LoadImageW with LR_LOADFROMFILE. The wizard's PageTools builds a path from the Documents folder and loads Logo.bmp on each paint of a non-welcome page. Nothing here can turn bytes already in memory into an HBITMAP. Writing the bytes to a temporary file just to reuse LoadImageW would mean another disk round trip, and a file on disk is exactly what I want to stop depending on. So I am declaring LoadBitmapBytes, which takes a span of bytes and returns a UniqueBitmap holding a DIB section. I am adding cstdint, optional and span for it, probably with optional serving a header-parsing helper.

The loader must stay inside the span. It has to return empty for input that is too short for the headers, for a pixel offset or row data that runs past the end, for compressed formats, and for bit depths outside 1 to 32. Palettes and bottom-up or top-down heights also need handling. On the caller side, CWizardWnd gets a SetLogo method and keeps the bitmap in m_logo. PageTools then borrows that HBITMAP instead of loading a file. The app's PackageTexts and the dialog carry the logo bytes through to the wizard.

Tests should pin down four things: a valid BMP yields a bitmap of the right size, a truncated or compressed one yields empty, an empty span yields empty, and the header band draws nothing when there is no logo.